When two generate runs write a report with the OOTP3 export into the same folder, their files can interleave. Also, an export failure after the report is written leaves a mismatched set. The report, schedule.dat and league data should come from one run. A run that waits on another should tell the user, and a refusal should leave all files as they were.

Today RunGenerateCommand writes the report with WriteReport and then calls CreateOOTPSchedule. That call reads the template and league data and writes the export. If it fails, for example because tavlo.dat is missing, the new report stays beside an older schedule.dat. Nothing stops a second run from writing into the same report folder between those steps. I want the export to be prepared before the report is written. I also want the folder to be held under a lock for the whole write, so league.dat is read only once the lock is held. I will add a CheckFileReplaceable check on the report path first, so a target that is not a regular file, such as a FIFO, is refused before anything is written.

The header gains a trailing `onLockWait` parameter of type TLockWaitNotice, with a default, so current callers still compile. That means including the folder-lock header here. The doc comment should say the notice fires once another run has held the lock for a second. Tests should pin down several things. The callback fires exactly once, with TFolderLock::WaitMessage, and before anything is written. The run then succeeds after the other lock is released. A FIFO report is refused with "not a regular file" and nothing else is created. A missing template leaves the older report untouched.